Getting several attachments out of one mail file means reading the whole file once per wanted name, which is slow when a mail has many attachments. Callers should be able to ask for a whole set of names in one go. Each name should get the same body it would get if asked for alone, and names with no matching part should simply be missing. A single MIME part can carry thousands of names. The result must then hold that part's body once and share it across those names, so memory never grows beyond the size of the file.

Today extractFirstBase64ByFilename scans the mail line by line for a single target. Names_File only answers whether a header line's filename="..." or name="..." equals that one target. The first part that matched and had base64 encoding returns its buffer at the next boundary line. Asking for N names therefore means N full reads. The obvious fix is a loop over names, but that keeps the N reads. A map of name to plain string would also be wrong: a part that names thousands of files would copy its body thousands of times.

So I turn Names_File into Named_File, which hands back whichever name a line carries. The caller then checks it against a std::set of wanted names and skips any name already found, so the first part still wins. Bodies go into a std::map of name to shared_ptr<const std::string>. At each boundary the collected text is wrapped once, and every name pointing at the same start in it gets the same pointer. A body that would start at or past the end of the collected text is skipped, which keeps the old rule that an empty buffer counts as not found. The header needs <map>, <memory> and <set>. I still need to check whether the single-name function should become a thin wrapper over the new one.

The tests should pin down three things. First, querying all the existing cases at once must give exactly what each gives alone, and a mail with nothing in it must give an empty result. Second, a part carrying 3000 names and a 200000-character body must map every name to the very same pointer, not just equal text. Third, a following part's own name must get its own body, and an absent name must not appear, so the size comes to 3001. The test file needs <set>.